When the main window's stored position lies on a monitor that is no longer connected (for example, after undocking a laptop), the window opens off every screen and cannot be reached. It should open centred instead, so the window is always visible.

Today LoadWindowSettings first applies the stored or current width and height. If layout.left is set, it then moves the window to that left value and to the stored top, or the current top when no top is stored. It does this without checking whether any display shows that spot. Only when there is no stored left does it call CenterOnScreen. So a position saved on a monitor that has since gone away puts the window where nobody can see it.

I'll build the rectangle the window would occupy from the stored left/top and the already-computed width and height. I'll ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects it. If none does, I'll fall back to CenterOnScreen. I'm checking the whole rect and not just the top-left point, so a window that is partly visible keeps its place. The header comment needs the same rule. A test should store a far-negative left such as -6000, load the settings, and expect the window rect to land on a monitor with left at least 0.